Today a download from the meter lasts only as long as the session: if nobody uses Save Data, the records are gone when the program closes. Every download should be kept automatically in an archive as it arrives, and Tools should offer a way to browse it. If the archive cannot be written, the user should be told clearly, and downloading and saving should keep working as before.

The main window header declares the GraphWidget and OpenDataWidget windows and the session slots, but nothing that keeps a download after the session ends. I want the window to own an archive recorder that follows m_session. The constructor sets it up after connectSession(), and Get Data gives it a job and the current limits before startDownload(). The destructor deletes it after m_session.close(), so every listed record is written before the window goes. It is a plain pointer member, and archive() returns a reference to it. The archive window is held through a QPointer. It has no parent, so the pointer has to go null if that window closes itself, and slotArchive() can then reopen or raise it instead of making a duplicate.

Failure needs care. A store that cannot be written should not block downloading. slotArchiveFailed() creates a red "Not archived" status label only the first time, so the status bar layout does not change until something actually fails. It shows the reason as a tooltip and gives a single warning dialog, guarded by m_archiveFailureShown. The new action goes into Tools after a separator. The menu test should pin that order: actionLimits, actionExportReport, separator, actionArchive. The store also has to stop binding null strings, such as a null serial, into NOT NULL columns.